A calculation run currently starts even when `material`, `kinetics_file_mode` or `autoscale` hold a code outside their allowed set. A stray `material` value is even treated as "other material". Such values should refuse the run with a clear message, as invalid `ablation_model`, `pulse_shape` and `spatial_output` codes already do, so bad input never produces misleading output.

Today `check_run_choices` checks only three choice fields, `ablation_model`, `pulse_shape` and `spatial_output`. It compares each against its named members by hand and builds the message through a local `choice_text` helper. Every other choice field gets through. The test even relies on that: it sets `material` to code 7 and expects the run to go ahead as "other material". Adding three more hand-written branches would copy the same pattern again. Instead, I am moving the whole check into one shared `check_choice_codes(p)` that walks every choice field and returns the first refusal. `check_run_choices` then calls it and returns any non-empty result before it looks at the data-file name. `choice_text` is no longer needed here.

The test must pin down the exact refusal text for the new cases: "material is 3; it must be 1 or 2", "kinetics_file_mode is 3; it must be 0 or 1" and "autoscale is 0; it must be 1 or 2". It must also confirm that the parameters stay unchanged and no files are written. The positive case switches to the valid members `Material::other`, `PulseShape::rectangle` and `Autoscale::manual`, and still expects the run to start.